Several test sources have a layout that does not match the style the rest of the project is formatted to. Class and struct braces sit on the declaring line, one-line if and for bodies are packed behind their conditions, trailing comments use two spaces and hand alignment, and long case-table entries are packed together. Running the formatter over these files therefore produces large unrelated diffs. These files should be brought fully in line with the project style, so that later edits show only real changes. No test's meaning or outcome may change.

Today these test files use a compact hand layout. The fixtures `FileNames` and `Trash` and the local `Case` and `Name` structs open their braces on the declaring line. `SetUp` writes `if (...) previousDataHome_ = old;` on one line. The loops that fill `NamesIn` or write the three sample files keep their bodies on the `for` line. Helpers such as `WriteBytes` and `WriteFile` are one-line functions. Trailing comments, including the one closing the anonymous namespace, use two spaces or are padded into columns. The style the rest of the project follows does none of this. Running the formatter over these files rewrites them wholesale, which buries real changes.

I want to apply that style mechanically rather than partly. Class and struct braces go on their own line. Single-statement `if` and `for` bodies move to the next line. Short functions get a full body. Trailing comments take a single space. Entries in the `cases` tables in `EveryHelperWorksOnTheNameItIsGiven` are broken so that each field that does not fit sits on its own line. The alternative the code almost invites is fencing the case tables off from the formatter so they keep their dense hand layout. That would leave a permanent exception in exactly the tables people edit most, so I would rather take the formatter's output as it is.

The one place that needs real care is the adjacent string literals: `"\xC5\x81" "ab"`, `"\xA3" "1"`, and `"Cena-\xC5\x82" "c.csv"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, and `a`, `b`, `1` and `c` are all hex digits. Writing these as one literal would fold those characters into the escape and change the bytes under test. The formatter places each piece on its own line, which reads oddly in `Folder`, `OddFolder`, the `Write(L, ...)` call and the lambda inside `std::any_of`. It keeps them as separate tokens, though, so the concatenated bytes stay the same. I must not "tidy" these by merging them by hand.

Other reflows look alarming but are harmless. The `any_of` lambda now spans several lines. The ternary that builds `encoded` in the trash-record check is rewrapped. The `"duplicate"` case spreads its expected-name list over several lines. None of these changes the order of elements in an initializer or the evaluation of an expression. The `Case` fields and their comments, `left` and `trashed`, keep their meaning; only the spacing of the comments changes.

The same treatment has to cover the sibling test files: the one with `PathForDisplay` and `ExactPaths`, the trash test with `NamesOfEveryLegalLengthGoWithTheirWholePath`, and the application-level `FileNames` test. Otherwise the repository stays half-formatted. Each of them has the same patterns: attached braces, one-line loops and padded comments, and two of them also have the split `OddFolder` literal. Any further files the formatter touches probably need the same review for escape-adjacent literals.

No new test is needed. The check is that every existing test still builds and passes with the same cases, including the byte-exact name comparisons and the trash `Path=` records. A second formatter pass over these files should also leave them unchanged, which is what shows the layout now matches the project style.